The program's user-facing messages are scattered as separate string constants across several headers (command messages, project messages), and each caller and test picks the one it needs. All messages should come from one place, looked up by a stable identifier, so their wording can be managed or replaced centrally without touching every caller.

This test checks what happens when online serial numbers are on and two programmers are ready. It includes text/command_messages.h and expects the single prompt to equal FormatText(kOnlineSnOneProgrammerFormat, 2). It also checks that both programmers stay idle and that the flash bytes at 0x100–0x104 are unchanged. The production check in OneProgrammerForOnlineSerialNumber is moving to FormatText(TTextId::OnlineSnOneProgrammerFormat, ready), and the other refusals now go through Text(TTextId::...). So this test has to read the expected prompt from the same identifier-based table.

I could keep the old k-constants as aliases so tests need not change. That would leave two sources for the same wording, which is the situation this work removes. So the test switches to text/text_id.h and passes TTextId::OnlineSnOneProgrammerFormat to FormatText. That relies on FormatText accepting an identifier, which is probably part of the same work and should be confirmed. The idle and flash-image assertions stay as they are, so the test still checks that the command is refused, with the count of 2 substituted into the message.